Resolving a point answer at "NO." (by number, name, the table or "I") writes the found point's number into the work point's Y coordinate, WorkPointY. Any caller that holds a real coordinate there loses it. Callers also have to read that field to learn which point was chosen. The point's number should come back from the resolver and the designation routine directly. Only the number the coordinate table screen opens at for "L" should stay in shared state, in a field of its own. Then a point question no longer clobbers the work point, except when "I" registers a new one.

Right now WorkPointY does two unrelated jobs. It is the Y coordinate of the work point, and it is also where every resolver path leaves a point number. StepsOfNumberOrName puts RtVal of the answer there. StepsFromTable puts the name-search result there. RegisterNewPoint stores StoredPointNumber there. NothingFound falls back to CurrentPointNumber. PickFromCoordinateTable uses it both as the row the table opens at and as the row chosen. Resolve then reads p.WorkPointY back to build the PointReference, and TakeFoundPoint reads it again to get n. In the designation code, AskExistingPoint writes a selection-list entry into WorkPointY only so that DesignateSelectedPoint can read it back. A coordinate and a point number share one slot, so any point question can overwrite a Y value someone still needs. PickNumberFromTable already saves and restores WorkPointX/Y around the resolver call, which looks like a workaround for this.

The obvious fix is to drop shared state completely and pass the number only through the return value. That does not quite work. The answer "L" opens the coordinate table at a number that callers set up ahead of time: ShowPointInputOptionLine sets it to CurrentPointNumber, StartSelection does the same, and PickNumberFromTable sets it to StoredPointNumber. The correction module also reads the last resolved number to suggest the next point, and restores it when an answer names no point. So some persistent "last resolved number" is really needed. It just should not be WorkPointY. I'll add a dedicated ResolvedPointNumber to the store and write every number-carrying assignment there. Wherever a function only needs the number locally, I'll pass it as a parameter instead: TakeFoundPoint(app, n), DesignateSelectedPoint(app, n) and ShowSelectedPoint(app, n). AskExistingPoint can then hand the selection-list entry straight through, and TakeAnswer can pass point.number.

In Resolve I'll read ResolvedPointNumber once, right after the step returns, into a local. The NotFound, Registered and Found branches all use that value, and TakeFoundPoint gets it as its argument. This keeps the reported number and the taken point identical, even though TakeFoundPoint rewrites Answer and other fields.

The edge cases stay as they are. The "P" answer at the full entry returns Coordinates before any step runs, so the resolved number is left as it was. An answer naming no point still leaves CurrentPointNumber and returns NoPoint. With PointReaskFlag set, it still asks again and starts over. "I" is the one path that really does touch the work point: RegisterNewPoint still sets WorkPointZ. It now reports the stored number through the new field rather than through WorkPointY. SelectWindow's reset to 0 and SelectSquare's centre also move to the new field, because they exist to set where "L" opens.

Several other places have to change together. The resolver header comments need to say the number is returned and also left in the new field for a later "L". They should also say the work point is untouched except at "I". The option-line comment, the correction module's SuggestedPoint, AskPoint, Corrected and SimpleCoordinateInput, the selection module, and PickNumberFromTable all switch fields. Every caller of ShowSelectedPoint has to pass the number. Anything else that still reads WorkPointY expecting a point number needs a look, since that reader would now see a coordinate.

Tests should pin down a few things. Resolving by number, by name and via the table leaves WorkPointX/Y unchanged. The returned number equals ResolvedPointNumber. A missed answer yields NoPoint with CurrentPointNumber. "P" leaves the field as it was. "L" opens the table at the number the caller placed and returns the chosen row. Designating from a selection list shows the right point without writing WorkPointY.